The status bar keeps every line the window has ever posted until a front end takes them. A second save leaves the first "Saved to …" line in place, and a new page-rank or extraction notice piles up beside the old one. The bar should show only what is current: at most one message per kind of news, with a newer one replacing the older and moving to the end. The headless runner's `status` command should print that same current set, each message's detail lines still indented beneath it.

Right now the header defines a `StatusLine` (a sentence plus a vector of detail strings), an abstract `StatusSink`, and `StatusLog`. `StatusLog` simply appends every posted line and hands back the whole vector on `take()`. Nothing records what a line is about, so two saves or two keyword-search reports can never be told apart from two unrelated events, and the log keeps both. That is the root of the pile-up. The line values need a topic, and whatever keeps them has to use it.

The message type should carry a topic, its text, and its detail as one newline-separated string. That type comes from the core status header. The replacement for the log keeps a vector of messages. Its `post` looks for an entry with the same topic, erases it, and appends the new message. Erasing and appending, not overwriting in place, keeps arrival order truthful: the newest news is always last. `take()` still returns everything and leaves the board empty. I could keep the log and let each front end drop duplicates itself, but then the desktop window and the headless runner would each need that rule, and they could drift apart. The abstract sink is also more than this needs. The platform's `status` can probably become a plain callable that the runner binds to its board. `WindowPage::postStatus` then takes a const reference, calls it, and keeps its rule that empty text is dropped. That rule matters because `extractionFailuresMessage` still returns empty text when no page failed, so the board never stores a blank.

The line builders get renamed to `…Message`: start page failed, extraction failures, rank service silent, file saved, keyword files. The call sites in the crawl, suggestion and export pages then need updating. The desktop window's wiring of `status` probably needs a look too. Because detail is now one string, the runner's `status` command has to split it on newlines and print each piece indented by two blanks. It must not emit an empty extra line for a trailing newline, and it must print nothing below the text when the detail is empty.

The test should pin the replacement rule. Post a file-saved message, then a page-rank one, then a keyword-files message, which probably shares the file topic. `take()` should return two messages: the page-rank one first, then the keyword one, which has displaced the save and moved last. The detail should read as the single file name, and the board should be empty afterwards. The extraction-failures test should check the topic, the count wording, and the newline-joined detail.